The print-all window rebuilds its title, period, type and student lists every time it comes back to the front. Clicking into it after working elsewhere can shift the list under the pointer, so the click lands on the wrong item. It should follow the class only when the class actually changes, such as when a class-window command ends. At that point it should keep earlier choices, keep the month range valid, and update which print options are available.

Today `frmprintall::changeEvent` reacts to every `ActivationChange` that leaves the window active by calling `follow()` and `showmode()`. When `lastcode_` is 8 it also resets the from/to months from `fromdate`/`todate` and raises `framebuttons`. Activation is the wrong signal: a click that brings the window forward rebuilds the lists before the click is handled. Meanwhile the month range and the enabled state of the grade and attendance options are worked out only once, in `load()`. I'll drop the activation hook and add a `classchanged()` slot driven by the class-change announcement, guarded by `watching()`. It will run `follow()`, then a shared month step, then a shared option step, then `showmode()`. `load()` will reuse both shared steps.

The month step has to cope with a class with no days, and with a days array shorter than `ndays`; in both cases it disables the four arrows. A from/to month of 0 means nothing is chosen yet and takes the whole range. An existing choice is clamped into the new first..last range rather than reset. Cancel and Escape probably should call `close()` directly, but what `onexit` did still needs a look. The test must pin two things. First, after activation and processing events, `lsttitle` still shows the old titles. Second, once another window is active and `announceclasschange(1)` is sent, the lists match the class as it is, with choices kept.